When a response body is kept in memory, every chunk read from the stream goes into a temporary buffer and is then copied onto the end of the stored data. That stored data also grows again and again, even when the server announced the full length up front. Large in-memory downloads therefore cost extra copies and repeated reallocation. Bodies kept in memory should be read straight into their final storage, with room made once when the length is known. Delivery to a delegate or a download file, redirect handling and the size cap must keep working as they do now.

Today handleBytesAvailable asks BandwidthLimiter for a read size, allocates a fresh QByteArray of that size, reads into it and truncates it to the count. It updates totalBytesRead_, the bandwidth counter and lastActivityTime_, and then picks a destination. A redirecting answer's body is dropped. A delegate with didReceiveDataSelector_ that receives response data gets the bytes. A download path gets them written to file. Otherwise keepBytes appends them to rawResponseData_, but only if the sum stays within maximumResponseDataLength(), and fails the request with EFBIG if not. For the in-memory case, that temporary buffer plus append is a second allocation and a copy on every read. rawResponseData_ grows one read at a time even when contentLength_ already says how big it will get.

I'll decide the destination before reading instead of after. A predicate, keepsBytesInMemory, holds when there is no redirect, no download path and a non-null rawResponseData_, and the delegate does not take the data. In that case readIntoMemory reserves contentLength_ once, if it fits under the limit and exceeds current capacity. It resizes rawResponseData_ by the read size, reads directly into the tail and shrinks back to the actual count. Every other case goes through readAndPassOn, which keeps the temporary buffer. Those bytes are handed off anyway, so the copy cannot be avoided there. The bookkeeping the two paths share moves into noteBytesRead, and the delegate test into delegateTakesData, so both paths use the same rule. I considered keeping one read path and just reserving in keepBytes. That would still leave the per-read copy, which is the main cost.

Edge cases come next. The cap check now happens after appending, not before. The request still fails with the same EFBIG error once the data exceeds the limit, but the overflowing chunk briefly sits in memory first. Reads are bounded by the limiter's read length, so that is acceptable. The reserve only applies when contentLength_ is at most the limit, so an oversized announcement does not trigger a huge allocation. A zero-byte read now still goes through noteBytesRead, which adds nothing to the counters but refreshes lastActivityTime_. Before, it returned without touching it. A null rawResponseData_ with no path and no delegate now falls to writeToDownloadFile. That case probably never arises, but it deserves a look.

Elsewhere, the header replaces keepBytes with the new private helpers. Alongside this, setting a new bandwidth limit should start a fresh measuring second. Otherwise bytes moved while unthrottled would put the limiter to sleep as soon as a limit appears.

Tests should pin down several things. A body with an announced length arrives intact in memory. A body over maximumResponseDataLength() still fails with a connection failure. Redirect bodies are still discarded. Delegate and download-file delivery are unchanged. A limit set after heavy unthrottled usage does not sleep and yields a quarter of the new limit as the read length.